Each end-to-end test of the command-line tool carries its own copy of the code that launches the binary. That copy redirects HOME and XDG_CONFIG_HOME to a throwaway directory, waits for the process, and collects the exit code and output. The copies have already drifted apart: one maps a crashed process to its own status, one unsets the platform variable, and one returns -1 when the process hangs instead of aborting. I want all of these tests to launch the CLI the same way from one place. Then a fix or a new option lands once, and a test of a new command can start from it.

In this test class, the private run member builds a QProcess, copies the system environment, and points HOME at home_->path() and XDG_CONFIG_HOME at home_->filePath("config"). It starts LANETALLY_CLI with the arguments and calls qFatal if the process has not finished within 60000 ms. It then hands back a file-local Run struct holding exitCode, out and err, with both streams decoded as UTF-8. The import, print and stats CLI tests each hold a near-copy of this code, with small differences. Import sets a working directory and turns a non-normal exit into -2. Print removes QT_QPA_PLATFORM. Stats returns -1 on timeout and passes its output back through pointer arguments instead of a struct. Keeping four versions in step by hand is the actual problem.

I plan to move the launching into one shared test-support header, CliRunner.h, that every CLI test includes. It will offer a runCli(args, options) function that returns a CliRun result. The options will be a small builder, CliOptions, with home(path), workingDirectory(path) and withoutPlatform(), so each fixture states only its own extras. Another option would be a base test class that every fixture derives from. But each fixture already keeps its own home_ (and import its dir_), and a free function with a builder adds no inheritance. Keeping run() as a const inline member in each class keeps the call sites short, which matters because the test bodies call run many times.

I would like CliRun to keep the raw bytes of each stream and provide outText() and errText() for the decoded strings. The import test compares byte-exact files, and its helper for reading file bytes (bytesOf) becomes a shared contentsOf in FileContents.h. In this file the change is mechanical: r.out becomes r.outText() and r.err becomes r.errText(). The stats test can still check r.err.isEmpty() on the raw buffer. One assertion in userDefinedMarkCodesComeFromSettings and one in quotesFieldsAsCsvNeeds get re-wrapped to fit the line length.

The shared helper has to pick one behavior where the copies disagree. For a crashed process I intend to follow the import version and report a distinct status rather than whatever exitCode() happens to return. That is stricter for the sheet tests, which currently trust exitCode() after a crash, and that is a good thing. On timeout the stats copy returns -1 while the others abort. A hang should fail loudly, so I will keep the abort unless the shared runner ends up doing something better. QT_QPA_PLATFORM stays untouched unless a test asks for withoutPlatform(), so only the print tests change that variable, as before. XDG_CONFIG_HOME should still come from the home directory, because settingsPath() here expects config/Lanetally/Lanetally.ini under home_.

Apart from this file, the import, print and stats CLI tests move to the shared runner. The build also needs the new support header and its source added to each of these test targets. That build change still needs a look, including how LANETALLY_CLI reaches the helper's translation unit.

No new test is needed. The existing assertions, which are unchanged, show that nothing moved. The sheet tests still expect empty stderr and exit 0 for good files, exit 1 with a single "lanetally-cli: " line for bad files, and exit 2 with usage text for wrong command lines. They still expect no settings file after a read, which also confirms the home redirection still works through the shared path.